Every workflow test rig builds a simulated camera, even for tests that never start a capture, such as the incubation countdown, the progress tick, a second init and most refusals. Those tests should be able to run without any camera, so they carry less setup and depend only on what they actually exercise.

WorkflowRig's constructor takes a method and a scene and passes only the scene to the fixture, so the fixture always uses its default camera. MeasurementFixture already takes a Camera choice, Simulated or Replay, and the other files give it a third value that sets up a plain CameraBench with no instrument. What is missing is a way for the rig to forward that choice. I add a third constructor parameter that defaults to MeasurementFixture::Simulated and pass it through to the fixture. Every existing call keeps compiling and keeps its current behaviour. I also note in the rig's comment that a test starting no job can do without the camera.

I keep this as a parameter and do not add a separate rig type, because the rig's other members, the workflow and the recorder, do not depend on the camera. An edge case is that with no camera the fixture's instrument() is null, so tests using NoCamera must not touch it. In refusals, only the cases that actually start a run need Simulated. A test should pin down that the rig still initialises without a camera and that incubationCountdown, progressTick and secondInit still pass that way.